The lesson's feedback after a press does not always agree with the step. It rebuilds its messages, tie wording and ratio column by re-reading the grid, so a value the step read differently can be described wrongly. Only an end message titled "Fine" is checked against the exact optimum. The sensitivity analysis works only for problems with three variables and three constraints, and a saved snapshot does not record whether the shown end was found false. Feedback should describe exactly what the press did, and analysis should work for any problem size the tableau holds.

Today `Press` builds `shown` from `held.messages`, the messages collected while the step ran, and passes each one through `Checked`. `Checked` returns the message untouched unless there is an end, an exact optimum, and the title is "Fine". Any other end message is never compared with the exact outcome. The ratio column comes from `Quotients(before, press.col, separator)`, which re-reads the grid as it was before the press. The helpers in the other files that judge ties do the same. So the explanation is built from a second reading of the cells and not from the values the step compared. Those can differ, especially under the smallest-index rule, where the step stops weighing once it has chosen a column.

The step now records what it weighed: entering candidates with their reduced costs, and row quotients. So `Press` should build its messages from the `StepReport` with `MessagesOf(press)`, and pass `press` itself to `Quotients`. I could keep the held messages and add checks on top, but then there would still be two sources that can drift apart. The report is the single account of the press. When the press ended, only the last message is the end, so only that one goes through `Checked`. If the checked text differs, I replace it and keep the text after its first line as `falsified`. This relies on `MessagesOf` putting the end message last and never returning an empty list when `end` is not `None`. I need to confirm that, because `shown.back()` on an empty vector would be undefined. I am also dropping the title test from `Checked`, so every kind of end is compared with the exact result, not just "Fine".

`AnalyseBasis` hard-codes a 3-by-3 problem. It accepts only `x1`–`x6` and `a1`–`a3`, reads rows 1 to 3 at column 1, and fills a fixed-size basis. Instead, I take the layout from `TableauRows::Of(grid_.Rows())` and require its constraint count to match `problem->Rows()`. I read each constraint row's name at `TableauRows::kBasisColumn`, and size `sensitivity::FinalBasis` to m. Variable names run from 1 to n+m, since slacks follow the decision variables, and artificial names run from 1 to m. An artificial is placed with `sensitivity::ArtificialIndex(n, m, k)`, so the old `kFirstArtificial` constant no longer fits. That constructor and helper must exist in the sensitivity code with matching semantics.

The name parser needs care at the edges. A bare "x" gives an error from `std::from_chars` on an empty range, and that check comes first, so `name[1]` is never read on a one-character name. Trailing text is rejected because `stop` must reach the end. A leading zero, as in "x07", is rejected explicitly. A minus sign parses but falls below 1. An empty name means the lesson dropped the row as redundant, and it is skipped, as before. Any other name makes the analysis give up.

`Remember` should also store `frame.falsified` in the `Snapshot`, so a replayed or saved record keeps whether the shown end was contradicted. The `Snapshot` aggregate needs that field, and its other constructions must be checked.

Tests should pin down these cases. Sensitivity analysis should succeed on a problem with more than three variables or constraints, and reject "x0", "x01", names beyond n+m, and artificials beyond m. An end message with a title other than "Fine" should now be corrected when it contradicts the exact optimum. Under the smallest-index rule, the tie and "wrong column" wording should follow the reduced costs the step actually weighed.